The limiter's test file has two problems. First, it uses a one-line `if` that guards an `EXPECT_NEAR` macro without braces. That invites dangling-else trouble and style warnings, so the guarded expectation should sit in a braced block. Second, one test checks both non-finite input samples and non-finite stored presets. The input case is already exercised elsewhere, in the broken-signal part of the bit-exact comparison. This test should cover only the preset case, with a name that says so, so the suite does not check the same behaviour twice.

In `LawPinnedByAbsoluteValues`, the check on `l[99]` is an `EXPECT_NEAR` hanging directly off `if (c.Out99 != 0)`. Googletest assertion macros expand into statements that can interact badly with an unbraced `if`, and compilers tend to warn about an ambiguous else there. I'll wrap it in braces and leave the tolerance and the "steps add up in 32 bits" comment unchanged. The same pattern shows up in the filter test file next to this one, and it gets the same bracing.

`NonFiniteInputAndPresetsNeverStick` currently does two things. It puts the limiter in mode 1 with look-ahead and feeds it NaN, +Inf and -Inf mixed into both channels. It then requires finite gain reduction, gain and all four meters, and finite output on a following clean block. After that, it saves a preset and checks that one whose numbers are not numbers falls back to defaults. As I understand it, the bit-exact comparison's broken signal already contains non-finite samples, so the first half probably duplicates it. I should confirm that the broken signal really covers NaN and both infinities, and that the mode and look-ahead settings reach the same paths there, before I drop it.

I'll delete the input loop along with the `SetMode(1)` and `SetLookAhead(true)` calls that only served it. I'll keep `nan`, because the preset half still uses it. I'll rename the test to `NonFinitePresetsNeverStick` and add a short comment saying where the input case now lives, so a reader doesn't think it was lost. The preset half stays as it is: a stored preset full of non-numbers must still run on the defaults. If the bit-exact test turns out not to check the meters for finiteness, I should add that there rather than bring this duplicate back.